On a TLS port, the server runs the whole TLS handshake when it first accepts the connection, before the per-connection object exists. A client that sends its handshake slowly, or stops partway, ties up that accept work for as long as it takes. The handshake also sits outside the connection's step model and its deadlines.

The handshake should instead be the connection's first phase. It should advance whenever ciphertext arrives, never wait, and be bounded by a total deadline. The application's OnTCPConnect, the throttle and the first-bytes rules should apply only once the handshake is done. A failed handshake should end the connection without raising any of its events.

Today `TzalWSHTTPCustomServer::DoConnect` finds the TLS IOHandler, asks `FOnQueryHTTPSSLPort` whether this port uses TLS, and calls `SetPassThrough(!ssl)`. Its comment says the handshake runs right there, before the connection object exists, and that a failure ends the connection through the TCP server's exception path. `TzalWSHTTPServer::DoTCPConnect` then applies socket options and the throttle, attaches the connection object and consults `OnTCPConnect`. So the handshake is one blocking piece of work at accept. A slow or stalled peer holds it, and nothing in the connection's own stepping can bound it.

I want the IOHandler to expose a stepwise handshake: `BeginTLS` in `DoConnect` when the port is a TLS one, and later `Handshaking`, `HandshakeStep` and `HandshakeDeadline`. Those belong to the IOHandler and still need to be written or checked there. `HandshakeStep` is meant to feed in the ciphertext that came, send whatever the handshake wrote, and report whether the handshake has finished. I also have to confirm that a non-TLS port on a TLS handler now behaves as plain without the explicit `SetPassThrough(false)`. The same goes for the shutting-down case, where `BeginTLS` is never called and `Handshaking` should be false.

The connection object gets a flag, `FTLSHandshake`. `DoTCPConnect` still attaches the connection, then sets the flag from `Handshaking`. Only a connection that is not handshaking goes straight on to acceptance. I split acceptance out so that both paths share it: the throttle first, then `OnTCPConnect`. Moving the throttle after the handshake matters. The throttle intercept would otherwise sit in the path of the handshake bytes, and the application should not see `OnTCPConnect` for a peer that never completes TLS. I considered keeping the handshake in `DoConnect` and only adding a timeout. That would still block while waiting, and it would keep the handshake outside the deadline machinery the connection already uses for its first bytes.

In `RunConnectionStep`, a connection whose flag is set and which is not disconnected goes to the handshake step before anything else. That means posted work does not run during the handshake. An unfinished step calls `AwaitNextStep` with the milliseconds left until the handshake deadline, so the connection waits for more bytes or times out. A thrown step calls `CloseAndRelease` and then `DoTCPException`, which mirrors how an accept failure ends. No `OnTCPConnect` or later event fires for such a connection. On success I clear the flag and call `AwaitFirstBytes`, so the first-bytes deadline probably starts from the end of the handshake rather than from accept. Then acceptance runs exactly as for a plain connection.

I need to check that `AwaitFirstBytes` is not also called earlier on this path in a way that would double-arm the deadline. I also need to check what happens when `AcceptTCPConnection` refuses the connection right after a handshake, from inside a step rather than from the accept callback. One more edge: if `DoTCPConnect` catches an exception before `connection` is set, nothing proceeds, as before. If it catches one after `connection` is set but before the flag is, the flag stays false and the connection goes on to acceptance, which deserves a look.

Tests should pin down five things:
- A stalled handshake does not hold up other connections, and it is closed once its total deadline passes.
- A failed handshake produces the TCP exception but no `OnTCPConnect`.
- A successful handshake triggers `OnTCPConnect` exactly once, and the throttle applies afterward.
- A port that `FOnQueryHTTPSSLPort` marks as non-TLS serves plain traffic.
- The first-bytes deadline is measured from the handshake's completion.